The shared hotels accessor for customers has its own hand-written copy of the per-state shared-instance lookup. The same copy appears in the personnel, department and country units. I want one common implementation so the lookup behaves the same everywhere and a fix only has to be made once.

Today TCustomerFX::SharedHotels takes the default TXState and starts from gSharedHotelsInstance. If that instance belongs to another state, it looks the instance up in ComponentCollection() under the ".SharedHotels" key. If it finds nothing, it creates a new TCustomerFX owned by Pool(), calls SelectHotelsOnly, and registers the object with Put(..., false). It then opens the client dataset when it is closed and updates the global. TPersonnelFX::Shared and TDepartmentFX::Shared repeat these lines almost word for word. The country unit's SharedList has a local comment that already describes the pattern in general terms. Each class differs only in its reference, its key and the selection step.

I'll add a template next to TXE5Fix that takes the reference by reference, the key, and a callable that prepares a new instance. Passing a callable, rather than a flag or a virtual hook, keeps the per-class setup at the call site. It also lets SharedList fold its sort-number and MarkSqlChanged setup into that same callable. Personnel passes a no-op lambda. The selection must still run only on newly created instances, before they are registered, and it must not run on instances that are reused. Tests should check that the same state returns the same pointer. They should also check that a changed state with an existing registration returns that registered instance, that a new instance gets the hotels-only selection, and that a closed client is reopened.